Two test files each carry their own copy of a host callback that can hold the event-delivery thread. One records event texts under a lock and counts them. The other counts calls and starts out blocking. The copies differ in their initial state and in how they reset, and the proxy exports test clears its text list without taking the lock. I want a single shared holding callback for both that counts calls, can be put into and out of holding explicitly, and can be waited on until a call enters. Then tests stop depending on whatever state an earlier test left behind.

The proxy exports tests keep file-level state for the host callback: a lock-guarded vector of texts, an `entered` event that starts unsignaled, and a `release` event that starts signaled, so `OnEvent` normally returns at once. `UnloadDuringABatchTickWaitsForNothing` resets both events by hand to make the callback hold, waits on `entered`, and signals `release` at the end. `BooleansAreWhole32BitValues` calls `g_texts.clear()` without the lock and then compares `EventCount()` against a snapshot. The tests here only look at how many events arrived, never at the texts, so the vector and its lock do more than they need to.

The data pipe host test has its own `CHeldHost`, with a call counter and a `release` event that starts unsignaled. That callback holds from process start, and its counter is never reset. So the two files have the same idea with opposite defaults. Whether a callback blocks depends on which file's globals it uses and on what the previous test did. There is also a real hazard. If an assertion fails after the release event is reset and before it is set again, every later callback through that helper waits up to 30 seconds.

I'll put one `CHeldCallback` into the shared test helpers next to the existing test utilities, in the `ProxyTest` namespace. It gets a static `Callback`, an interlocked `Calls()` counter, `Hold()`, `Release()` and `WaitEntered(timeoutMs)`. The release event starts signaled, so the default is non-blocking, and holding becomes something a test has to ask for. `Hold()` resets the release event, the entered event and the count together. That way `WaitEntered` means "a call entered since Hold", and `Calls()` counts from a known zero. I'm keeping the callback wait at 30 seconds as both copies do now, as a backstop rather than a timing. I'm choosing a counter over keeping the text vector because neither user needs the texts. An interlocked count also removes the unlocked clear entirely.

Both files then use the shared helper. In the exports file I'll drop the globals, `OnEvent` and `EventCount`, along with the `<vector>` and `Locks.h` includes they needed. `BooleansAreWhole32BitValues` calls `Release()` up front instead of clearing, so a hold left over from an earlier failure cannot stall it. Its snapshot becomes a `LONG` from `Calls()`, and the comparison stays "greater than the snapshot". `Release()` does not reset the count, so that comparison still works. The unload test replaces its two `ResetEvent` calls with `Hold()` and its wait with `WaitEntered(5000)`. The data pipe host test must now call `Hold()` explicitly before installing the callback, because the shared default no longer blocks. Its final `EXPECT_EQ(1, ...)` then counts from that `Hold()`, which is what it means.

One edge case remains: `Hold()` zeroes the count while a callback from an earlier test might still be running. That is acceptable, because earlier tests end by releasing, and the data pipe test checks the count only after the threads have wound down. The entered event is manual-reset, so `WaitEntered` keeps returning true after the first entry until the next `Hold()`. That matches how the callers use it.

For verification, the unload test should still see `FreeLibrary` return within its 5-second wait while the callback is held. The data pipe test should still see detach and `UnInit` finish and exactly one call counted. The booleans test should still see each mode deliver through either polling or the callback. Running the suites in either order should not change any of these outcomes.